Asking for the monitor of a point, rectangle or window far off every screen can give the wrong answer when the coordinates lie near the ends of the int range. A rectangle at the far right edge, for example, may be matched to the wrong monitor or end up with a middle outside itself, because the arithmetic overflows. A window or layout can legitimately sit at Left = 2147483647, so monitor lookup must work across the whole int range. It should always return the monitor that is truly nearest, or no monitor when asked for none.

Today DistanceSq returns a long long, but the offsets are computed in int before they are widened. For example, r.Left - p.X or p.X - r.Right + 1 with a point at INT_MIN and a monitor at positive coordinates overflows before the assignment. Even with the offsets widened, each one can need 33 bits, so its square needs 65 bits. The sum of two such squares no longer fits in a signed 64-bit value. MonitorFromRect has the same flaw: the width and height of the intersection are computed as an int difference of min and max before landing in a long long. Its fallback computes the middle as (r->Left + r->Right) / 2 in int, which overflows for any rectangle near INT_MAX.

For the distance I plan to work in double. Converting p.X and p.Y to double up front keeps every offset exact, since 33-bit integers fit easily in a double's mantissa. The squares and their sum are only rounded, and that is fine because all I need is to tell which monitor is nearest. A 128-bit integer would be exact but is not portable. Unsigned 64 bits still overflows on the sum. MonitorFromPoint then keeps bestD as a double, and -1 stays the "none yet" marker because real distances are never negative.

For the intersection, widening the min operand to std::int64_t before subtracting is enough: each difference fits in 33 bits, and w * h is only formed when both are positive. Because they are intersections with real monitor bounds, the product stays far from 64-bit limits. For the middle, I add a small helper, Centre, that sums in 64 bits, halves, and narrows back to int. For a non-empty rectangle the halved sum lies between Left and Right, so the narrowing cannot overflow. I need to include cstdint.

Edge cases: a point at INT_MIN, INT_MIN against monitors near the origin, and a rectangle whose Right is INT_MAX. Also a rectangle below the second monitor where the first, taller one is actually nearer; that one is sensitive to getting dy right. MONITOR_DEFAULTTONULL must still give nullptr when nothing intersects. MonitorFromWindow probably goes through the same rectangle path, so a window created near INT_MAX should land on the nearest monitor too. How the window's bounds are kept and its frame taken off is handled separately, in the control and non-client code.

A test should set up two side-by-side monitors of different heights. It should check that a rectangle at the far right maps to the right-hand one and one at INT_MIN maps to the left-hand one. A rectangle straight below the shorter monitor should map to the taller one, or to null under MONITOR_DEFAULTTONULL. MonitorFromPoint at INT_MIN, INT_MIN should give the first monitor, and a window at INT_MAX - 50 should give the right-hand one.